The app test that checks exit statuses, messages and help output pins exact wording that is not part of what it means to check. It expects the check summary to start with a "summary:" label and the save failure to read "cannot save into". Rewording either message, or dropping the label, breaks a test whose point is the status code and the substance of each message. The test should keep checking the module and file counts and the error count and that saving failed. It should stop depending on incidental phrasing, and the long case table should be easier to read.

The case table in ExitStatusesMessagesAndHelp runs each command line and compares the status with an expected fragment of stdout and stderr. An error is expected to be a single line. Two fragments say more than the test cares about. The check case expects "summary: 3/3 modules complete, 6/6 files resolved, 0 errors", which ties the test to the "summary:" label. The failed-save case expects "cannot save into", which ties it to the preposition. The facts that matter are the three counts and that saving was refused. Dropping the label and the "into" keeps those facts and lets the wording around them change. The output format is probably being reworked elsewhere, and that still needs a look before I rely on it.

I will shorten both expected fragments and keep every status as it is. The check case stays at 0 and the save case stays at 1. The fragments are still matched as parts, so "3/3 modules complete, 6/6 files resolved, 0 errors" still checks the counts exactly. "cannot save" still tells a save failure apart from the "no-such-file.ts" and "not a transport stream" cases above it. I will not turn these into regular expressions. Plain substrings are how every other row works, and they are precise enough here.

For readability I will bind dir.path() once to a short local, d, and build text_file, the program copy and the paths in each row from it. Shortening its fragment lets the check row fit on one line like its neighbours. The paths stay the same, so the cases that depend on them are unchanged: the missing file, the copy without its plug-in module, and saving under the plain file. The one-line-error rule and the help rows are untouched.